When exporting "all" organisations, each organisation's register goes to a file named after the organisation with the tag characters cleaned out. Two organisations whose names clean to the same text, such as "А/Б" and "АБ", write to the same file, and the later one silently replaces the earlier one, so a register is lost. Each organisation should keep its own file: the later one gets a numbered name like "list_АБ (2).txt", and the user is told which organisation went to which renamed file. The dialog tests should also stop copying the same folder, message and on-screen setup into every test class.

Today allWritesOneFilePerOrganisationWithCleanedTags asserts four files after Export(All). Its comment accepts the loss: "А/Б" sorts before "АБ" by name, so list_АБ.txt ends up holding only the later register ("Версия 2;1;later;55;АБ" and a zero total), and the "earlier;44;А/Б" register with its ЖУКОВ line is simply gone. The cause is that both names clean to "АБ", and the export probably opens the target for writing without checking whether this run has already written that file. That is a real data loss for anyone who keeps similar organisation names. The test as written protects the bug.

I want the export to keep the first file and give any later collision a numbered name, " (2)" before the extension, instead of overwriting. Asking the user about each clash would break the one-click "all" flow, and refusing or merging the registers would produce files nobody expects. Numbering keeps every register whole and in its own file. The user still needs to know about it, so the message the export shows should name the organisation and the file it went to, in the form «АБ» — list_АБ (2).txt. The numbering itself belongs in the export code. This test pins the behaviour. Whether a third clash gets " (3)" and how existing files from an earlier run are treated still need a look in that code.

The test should pin five files in sorted order, with "list_АБ (2).txt" before "list_АБ.txt". It should check that list_АБ.txt now holds the А/Б register: lines 1–2 are "Версия 2;1;earlier;44;А/Б" and "ЖУКОВ;7;1". The full later register with its Итого line moves to the numbered file. For the message I compare only what follows the first line of the second recorded text. The first message is probably the announcement covered by announcementOnceBeforeAnyFile, and the heading line of the report may still change, so I keep it out of the comparison.

The second part is test plumbing. This class, TestEmployeeAddForm, TestImportForm and tst_UpgradeStart each keep their own m_folder, m_messages and m_form. This class and TestEmployeeAddForm each copy a Find<T> template, and all four tear down in the same careful order: form, then Session().CloseAll(), then messages, then folder. I'll move that into a shared WindowTest<TExportForm> base from FolderTest.h, with StartFolder() in init and EndFolder() in cleanup. The base is inherited privately, which is enough because only the test class uses its members. Here cleanup still resets m_form before m_views, since the form probably holds on to the views, and then it calls EndFolder for the rest. The MessageRecorder and TempDataFolder includes are no longer needed directly.

longOrganisationNameKeepsDialogOnScreen repeats, in the employee test too, the 117-character name built with leftJustified and the same checks. Those checks are: the width is unchanged, the frame fits inside availableGeometry and is centred within 2 pixels, the closed box is narrower than the name, and the open list is at least min(name width, half the screen) and no wider than the screen. I'll share those as LongOrganisationName, CheckKeptOnScreen(m_form.get(), width) and CheckListShowsWhole(box, name) from ScreenChecks.h. Both tests then assert exactly the same thing without drifting apart.

Edge cases to keep in mind: the cleanup order must still close the session before the temporary folder goes away, and that now rests on EndFolder. The popup check must still hide the list afterwards so later tests are not affected.